A command time-out set on a connection is only honoured when the connection goes through Qt's ODBC driver. With any other driver, statements run as if no time-out had been requested, and nothing tells the caller. The connection should refuse to run a statement it cannot time out while a non-zero time-out is set, with a clear error, so callers do not wrongly rely on a limit. The header should document this rule.

Connection::Execute currently runs any statement no matter which driver Open chose. The private state already records whether the connection is ODBC and holds commandTimeout, which starts at defaultCommandTimeout (30 s, judging by the test's message). Qt has no statement time-out of its own, so only the ODBC path can apply one. On other drivers the time-out is quietly ignored. I considered rejecting setCommandTimeout on non-ODBC connections instead. That fails because the default is already non-zero and the setter can run before Open. So I check in Execute: if the connection is not ODBC and the time-out is not 0, it raises a new NotSupported (3251). The message names the driver, which means Open must also store the driver's name.

The header comment on setCommandTimeout needs to state the rule. Existing tests that use the fake provider now have to call setCommandTimeout(0) first. A new test should check that the first Execute is refused with 3251 and the exact message, and that after setting the time-out to 0 the statement reaches the driver and raises the driver's own error.